The tests for the upgrader's file utilities never check what happens when a write is cut short. The write helpers, WriteAll and PwriteAll, must keep writing after a partial write. If the rest cannot be written, they must report failure and leave errno set to the real cause. A write that fits must succeed with no error. Nothing pins this down today, so a helper that quietly accepts a partial write would pass. Meanwhile this file repeats KeepLastLines cases that the hostile-device tests already hold. The file should test the short-write behaviour and drop the duplicates.

This file opens with a comment sending long logs read backwards and scratch-name links to HostileDeviceTest.cpp. It still holds a table of KeepLastLines cases that counts lines the way tail does. It also has a link test that first puts a directory at the scratch name and only then checks that a log which is a symlink is not read through. Those cases are kept over there, so here they only duplicate and drift. I want to keep just the symlink check, with a note that the device cases cover the rest. That frees this file for something it does not test at all: short writes.

The write helpers exist to loop over partial writes. A test that writes to a normal file on a normal disk never gets a partial write, so the loop and its error path are never run. I need a real kernel short write followed by a real failure. Setting RLIMIT_FSIZE does exactly that. With the soft limit at 1000 bytes, a 4000-byte write is truncated to 1000. The next write that continues it fails with EFBIG. Writing to /dev/full is the obvious alternative, but it fails at once with ENOSPC and never produces the partial write whose continuation I want to see. Interposing on write() would mean swapping a libc function inside the test binary, which is heavier than a resource limit.

Going over the limit also raises SIGXFSZ, and its default action kills the process. So I ignore that signal for the length of the test and put the old handler back afterwards. I raise the limit only after open(), keep the hard limit as it was, and restore the old limit straight after the write. I do that before close() and before any expectation, so gtest's own output is never under the 1000-byte cap. I copy errno into a local immediately after the call, before anything else can change it.

Both helpers get the same checks through a small table of two lambdas. PwriteAll writes at offset 0, and the limit applies to the file offset, so it behaves the same way. For each helper I try two sizes. A size of 1000 fits exactly: it must return true, and errno must stay 0, which is why I clear errno before the call. A size of 4000 must return false with errno equal to EFBIG. In both cases the file must end up holding exactly 1000 'w' bytes. That proves the first chunk really landed, and shows that failure does not roll back or pad what was written.

One caveat: if an ASSERT inside the loop fires, the test returns before the SIGXFSZ handler is restored. The limit itself is only raised after the open() assertion, and its setrlimit assertion leaves the limit as it was if it fails, so a file-size limit does not leak out of the test.

The same sweep also moves other tests. Free-space measurement gets a real ext2 image with reserved blocks, the sandbox tests for mounts and flash free space are dropped, and the cleanup helper returns the space-created flag directly. None of that touches this file's includes beyond the two new headers, sys/resource.h and csignal, which the limit and the signal handling need.